On a view shorter than the item list needs, the list runs off the bottom and right of the view. The pointer also keeps finding cells where the full-size list would put them, not where they are drawn. On a small view, the list should shrink just enough to stand whole, and the pointer should pick exactly the cells the player sees. This matters because on small windows, items are otherwise out of reach or picked wrongly.

The item list is laid out at one fixed size, measured from the view's top-left corner. Its far edges lie 724 pixels out. `getilundercursor` maps the pointer through a hit grid built for that same full layout, which the existing test `ThePointerFindsTheCellByTheHitGrid` checks. With `scrh` at 600, the panel's bottom edge falls off the view. Any shrinking done only to the drawn sprites would leave the hit grid pointing at the old cells. So I want one scale, the view's size over 724, capped so that the list never grows, applied in `SetupItemList` to the panel, to each cell of `ilgrid1`, and to the grid the pointer lookup uses. Both then come from the same numbers. The scale should probably use the smaller of the two view dimensions. Here only the height is short, yet the panel's right edge must land at 600 as well, so the panel shrinks evenly and stays anchored in the top left.

The test fills ids 5 and 6 with one item each of kind 0, so they take cells (0, 0) and (1, 0). It sets `scrh` to 600 and checks four things. The panel's right and bottom edges both land at 600. Cell (1, 0) sits at 128·600/724 and is 60·600/724 wide. The pointer at that cell's drawn position returns 6. It also checks that (150, 58) returns -1: in the full layout that point would fall in cell (1, 0), but as drawn here it lies in the empty cell (2, 0). That check is what catches a hit grid that was left unscaled.